The packed-cell layout is defined twice. The reader side, which unpacks what the reader program sends, and the workbook readers, which fill the list column and the preview, each carry their own copy of the rule that maps a cell's row and column to its slot. They must agree exactly: rows of the list's column first, then the preview's cells row by row. If one copy is changed and the other is not, cells silently land in the wrong place or are dropped. There should be one definition that both sides use. Comments that still assume the list is always column A should be corrected.

Today WorkbookReader has a private IndexOf(row, column). It rejects rows below 1. For the list's column_ it maps rows up to ListSheetRows to row - 1. For other columns 1..PreviewColumns within PreviewRows rows it maps to ListSheetRows plus an offset, row by row. The constructor sizes cells_ as ListSheetRows + PreviewRows * PreviewColumns and uses IndexOf when unpacking. CellText uses it when reading a cell back. ListColumn::Slot on the writer side repeats the same arithmetic, split over a cells vector and a preview vector. The two copies only match by convention.

I'll move the rule into the shared header that already holds ListSheetRows, PreviewRows and PreviewColumns. It becomes a constexpr function taking the list column as a parameter, plus a constant for the total number of places. The header needs <optional>. The reader then calls it with column_, and its own IndexOf and the explanatory comment on cells_ go away. Slot can call the same function and split the flat place at ListSheetRows into cells or preview. I prefer this to keeping IndexOf and having the writer call into the reader, because the writer side does not link against the reader. While there, ForEachCellSent can hand the slot to its callback, which removes the null check in the xlsx reader. ListColumn also gets a constructor taking the list column.

Edge cases to keep: row 0 or below gives no place. When the list's column lies within 1..PreviewColumns, its cells always go to the list part, never the preview. Rows past ListSheetRows in the list column give no place. A test should check that, for several list columns, every place from the shared function lies below the total count, that no two distinct sent cells share a place, and that Slot and the reader agree.